Announcement and download settings live as raw strings and numbers on shared state, such as mes = "3" and mp3 = 1. Code and tests set and compare these magic values directly. The wanted outcome is that these settings are read, changed and checked through named modes. That makes each meaning plain and stops invalid values from getting in.

The speech tests set speech mode by writing the string "3" into context.state.mes before calling announce. Other code reads the same field back through mesNumber(). The main window also clamps state.mp3 into 0..2 before clicking a radio button. Nothing in the type says what "3" or "1" means, and any string can be stored. These settings move into a preferences object on the context with an enum for each of announcement mode and download mode. Setters keep the settings file in step: the main window tests still expect "mes= 3" and "mp3= 1" to be written.

For this file the only change is that the two speech tests ask for AnnouncementMode::Speech instead of writing "3". What they check stays the same: the clipboard gets both texts, and a service that never answers is not waited on. The wider refactor also removes the startup helpers and the raw state.hozon path from the harnesses elsewhere. The tests should still pin down that speech mode with no service there sends text to the clipboard and shows one box.